When a serial port fails to open, the message box shows only the port name and the reason. A first-time user with no device set, or one not in the device's group, gets no hint of what to do. The message should name the device path, say where Quilmo.ini is, and for a forbidden device name the group to join.

Today openFailureText takes the settings and a reason string and returns the port's name, CR LF, then the reason. That is enough for "Busy" but useless when the device does not exist or the user lacks permission, which is the usual first-start case. The cause is that the function knows nothing about what kind of failure happened or where the ini lives. I'll add a small enum of problems (Other, NoSuchDevice, PermissionDenied) plus optional filesFolder and deviceGroup strings, all defaulted so existing callers keep the two-argument form. The caller, which I still need to check, has to classify the open error, probably from errno, and look up the device's group.

The first line gains the device path in brackets when it differs from the name, so "COM1 (/dev/ttyS0)" but plain "/dev/ttyACM0". For PermissionDenied I add a line naming the group, the usermod command and the ini path. For NoSuchDevice I point at DEVICE= in the ini. Other keeps just the reason. Tests should pin each row's exact text. Two open questions: the tests only ever pass a group with PermissionDenied, so the text for an empty one needs deciding. The Busy check in the existing test also has to allow for the bracketed path.